Placing each collision object's local box into world space is on the broad-phase hot path, and right now it pays for a finiteness check on all twelve entries of the placement before doing any work. I want that rejection to cost less. Any placement containing a NaN or an infinity must still be refused. For finite placements, the resulting boxes, and so the pairs passed to the narrow phase, must stay bit-for-bit the same.

Today `place` calls `std::isfinite` on the three translation components and the nine rotation entries, returns false if any fails, and only then computes each row's centre and half extent. Every one of those twelve values already feeds one of the six results. Each translation component is added straight into a centre. Each rotation entry is multiplied by a local centre coordinate and, through its absolute value, by a half-extent coordinate. A NaN propagates. An infinity stays infinite unless it is multiplied by zero, which gives NaN, or added to an opposite infinity, which also gives NaN. So checking the finished centre and half of each row catches every non-finite placement with six checks. I accumulate the flags inside the existing loop and test them once afterwards, so the arithmetic and the SSE2-matching grouping stay exactly as they are.

There are two differences to keep in mind. First, `o.centre`, `o.min` and `o.max` are now written before a false return, so I still need to look at whether any caller reads `o` after a rejection. Second, a finite placement whose products overflow is now rejected as well, which seems reasonable. A test should put a NaN and an infinity into each of the twelve entries in turn and expect false, including with a local centre that has zero coordinates. It should also confirm that finite placements give the same boxes as before.